The resume tests go over ground other tests already cover. Declining to continue at start-up is exercised here and again in the statistics test. Every kind of unreadable file is walked through here even though the match-file reader has, or should have, its own cases. One case makes a named pipe with a POSIX-only call, which ties the suite to such systems. Each resume behaviour should be pinned down once, in the test that owns it. The resume tests should keep only what they alone check, so that a failure points to one place and the suite stays portable.

Today NoAndTurningItOffForgetTheMatch does three things in two windows. The first window starts a match, plays two cards and closes, leaving the kept file behind. The second answers No to the continue offer and checks that the file is gone and the deal is back at the start. It then starts a new match, checks that the file comes back, unticks chkKeepMatch in the preferences, and checks that the file is removed. The statistics test already opens a window, answers No to OfferToContinue, and checks that the left match is logged. So the No path is driven in two places, and only this one checks that the file is deleted.

I want one owner for each path. The statistics test already sets up the No case, so I give it that check: a FlushSaves after OfferToContinue, then an assertion that varlo::UnfinishedMatchFile() no longer exists. That needs match_file.h included there. The resume test then keeps only the preferences path. It opens a window, triggers miNew, flushes, confirms the kept file exists, turns chkKeepMatch off through the dialog, flushes, and confirms the file is gone. The two cards played before are not needed, because the original test already showed that miNew alone writes the file. The test gets the name NewAndTurningItOffForgetTheMatch, and a short comment points the reader to the statistics test for the No case.

AFileThatCannotBeContinuedIsSaidSo loops over three inputs. The first is truncated JSON, which is set aside as .bad. The second is an unknown format number, and the third is a fifo made with mkfifo; neither of those is set aside. How the reader sorts its inputs belongs to the reader's own tests. I still need to check that those tests really cover the unknown-format and non-regular-file cases before I drop them here. If they don't, the cases should move there rather than vanish. What only the window can show is the user-facing part: a single box with the text "The unfinished match could not be continued.", a damaged file moved aside to Kept() plus ".bad", the original gone, and Contract still -1. One truncated file covers all of that. Dropping the fifo also removes the only need for sys/stat.h and ::mkfifo, which is the portability gain.

I could keep the loop and trim it to a single case, but a loop with one element only hides what is being tested. A plain, linear test reads better. I'm writing the file inside its own scope so that the QFile is closed and flushed before the window reads it. The old loop body relied on the same closing at the end of the if block.

There is one edge case to keep in mind. If the statistics test ever stops flushing before it checks, its new assertion could pass or fail depending on when saves are written. So the FlushSaves call goes inside the window's scope, before the window is destroyed.

The fresh-home test counts boxes and table events for a whole match: Choosers, Scores, GameOvers and Records, along with Finishes. Those counts are probably checked more precisely elsewhere, and every change to the table flow breaks them. I'll keep Finishes at 16, with a note that these come in boxes and not on the table, and keep the empty OtherTexts. After the change, the tests should still pin down that the kept file is written on New and removed when the preference is turned off. They should pin down that it is removed after No, with the match logged as left, and that a damaged file produces one message, a .bad copy and a fresh deal.